The export test that checks a failed write keeps the older export simulates a small disk by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, writes, then puts both back, all inline. The run tests now need the same small-disk setup. It should be one reusable test helper, so every test restores limits and signal handling reliably, even when a test fails.

Right now AFailedWriteKeepsTheOlderExport saves the old SIGXFSZ action and sets the signal to SIG_IGN. It reads RLIMIT_FSIZE, sets rlim_cur to 1000, calls write(ctx), then restores the limit and the signal by hand. If anything between setup and restore exits early, the process keeps the tiny limit and the ignored signal. Every later test in the binary would then fail in odd ways. The run tests in the other file also want a size limit during a run, and copying this block there would repeat the risk.

So I'm moving it into a scoped helper in the test support code, testsupport::FileSizeLimit. Its constructor takes the byte count and does the setup. Its destructor restores the old rlimit and sigaction. The test holds it in a block around write(ctx), which means done has to be declared first and assigned inside. This needs vok::ExportWrite to be default-constructible and assignable, which I should confirm. The assertions stay the same: error is EFBIG, the old file content survives, and the folder holds only VOK2ZEM.TXT.